The IRC compensation dialog reads and writes the IRC settings of whichever window is active at that moment. A series run can make its own window the active one while the dialog is open. When that happens, applying the dialog or finishing the IRC test puts the settings into the wrong experiment. The dialog should always work on the window it was opened for, whatever else becomes active in the meantime.

Today, TIRC_NewF uses Exp_Window(G().Active_Slot) in three places. FormShow uses it to load IRC_Block. SBApplyClick and Show_Result use it to write IRC_Block back to EXParameters.IRC. Active_Slot is global, and a series run can move it while the modal dialog is up or while the test is running. So the window that was read and the window that gets written can differ. The comment, PDF and cell-condition dialogs have the same flaw. They are moving to Command_Window(), which returns the window a command holds, or the active window when nothing is held. The callers open these dialogs under a Window_Hold.

I am making the same change here. All three places will call Command_Window(), so load, apply and the test-result write-back resolve to one window. I still need to check that whatever opens the IRC dialog sets up a Window_Hold. Without a hold, Command_Window() just falls back to the active window, and behaviour stays as it is now. Show_Result is a particular worry because it can arrive after the test finishes, possibly after the hold has ended. A test should open the dialog on window A, make window B active, apply, and then check that A's IRC changed and B's did not.